When a page is copied out of a file, the excerpt walk can reach up to 200,000 objects before it gives up. A realistic page needs only a few thousand. A page that reaches far more should fall back to reading the whole file, which already bounds what a copy may reach, so the work isn't done twice at great cost.

Today kMaxExcerptObjects is 200,000. The comment beside it says an excerpt reaching more than that saves nothing worth its walk. But a heavy page is small by comparison: 500 widgets with their appearance streams and fonts come to about 2,000 objects. With the cap so high, a pathological page can make us walk a huge graph for the excerpt, then abandon it and walk again through the whole-file reading. The whole-file path already limits what a copy may reach, so the excerpt cap only needs to sit well above real pages. I'll lower it to 20,000, about ten times the heavy case. I'll also rewrite the comment so it gives that figure and the reason for it.

I'm only changing the constant. It is probably compared against a running count in the excerpt walk, and I still need to check whether that comparison is > or >=. A test should build a page whose reachable objects exceed 20,000 and confirm it falls back to the whole-file reading. It should also check that a 500-widget page still takes the excerpt path.